Copying or moving a picture into a folder replaces any file of the same name there without asking, so a user can silently lose a picture. Copy and move should never replace anything. When the name is taken, the caller should be told and be able to choose a different name in that folder. Leftover temporary files from an interrupted copy should be cleaned up. The recording file-operations double used by the tests has to follow this new behaviour, so tests can check which name was asked for and which folders were cleaned.

The test double records each call as a Call with op, path and target. It hands the real work to `run`, which takes a scripted answer keyed by "op path" or else forwards to the fallback `FileOperations`. The interface is changing. `copyInto` and `moveInto` gain a `name` parameter, where empty means the file's own name, and a name already in use gives AlreadyExists. Three new pure virtuals arrive: `exists`, `sameFile` and `removeStaleTemporaries`. Until the double implements all of these it does not compile. Its records also cannot show which name a copy or move asked for, so I add a `name` field to Call and pass it through to the fallback.

`exists` and `sameFile` return bools rather than `FileOpResult`, so they do not fit the scripted table. I answer from the fallback when one is set, and otherwise from the real file system through `QFileInfo`. The interface says a broken link counts as existing. `QFileInfo::exists` follows links, so I also check `isSymLink`, and folders count too. For `sameFile` I compare canonical paths. I guard against an empty canonical path, because otherwise two missing files would count as the same file.

`removeStaleTemporaries` has no result to script. Tests probably want to assert that a folder was cleaned before a copy, so I record each folder in a `cleaned` list and then forward to the fallback if there is one. Tests built on this double should check three things. The chosen name reaches the Call and the fallback. An empty name keeps the file's own name. The expected folders appear in `cleaned`. The callers that need a dialog for a taken name still need a look.